Schedules that start before 1900 or run through early 1900 don't come through a spreadsheet export and read-back correctly. Spreadsheets show no date before 1900 and treat 1900 as a leap year. The exported rows and year totals should still survive a round trip there.

The export read-back suite now covers a default loan, a forty-year schedule from May, and one that runs past its term to a negative last balance. All of these are dated well after 1900. Spreadsheet serial dates have two quirks near that year: nothing before 1900 can be shown, and 1900 counts as a leap year. So a date conversion built only on modern dates probably writes wrong or unreadable cells for 1899 and early 1900. The real fix goes in the export code, which still needs a look.

To pin it down, I want a case that crosses both quirks. A 24-month loan starting January 1899 covers all of 1899, the pre-1900 limit, and all of 1900, including the phantom February 29. I'm adding it as another ReadBackCase. The read-back should compare 24 rows and 2 year totals. That confirms no row is lost or duplicated around the fake leap day, and that the 1899 year total is still there.